Failure-location ids are currently declared as named constants at the top of each file (for example test_start_site or wait_for_end_site). Each is then referenced at a distance from the call it tags. This makes it hard to see which id belongs to which call, and it invites one name being reused for several call sites. The project wants each location id written directly at the call that raises or checks, in the updater sources and their tests alike. Reading a call should show its id at once, and a search for an id should land on the single place that uses it.

In this test file there are three file-scope constants: test_start_site, test_wait_site and test_exit_code_site. Every start_process and wait_for_exit_code call in the NativeProcessStart tests uses them. The test for a missing image also compares e.GetFailureInfo().location against test_start_site. The production files follow the same pattern. run_core has start_core_site and its wait sites. relaunch_from_temp has own_image_site, reset_event_site and others. The restart code has a long block of such constants at the top. Because the names sit away from the calls, it is hard to tell at a glance which literal tags which failure. The form also encourages sharing: another process-start test passes test_start_site for both of the wait ids.

The goal is to put the literal at each call site and delete the constant block, here and in the other files that change alongside this one. I am not introducing helpers or a registry. A plain hex literal at the call is exactly what the goal asks for, and these ids only need to be searchable and stable. The values themselves do not change: 0x1d2c3b4a59687706 for start, 0x2e3d4c5b6a798817 for the wait and 0x3f4e5d6c7b8a9928 for the exit code. Any logs or existing expectations that refer to them therefore keep matching.

One edge case matters in the tests. The location that the test expects in the ResultException has to be the same literal that is passed to start_process in that lambda. If the two drift apart, the test stops meaning anything, so I write the identical value in both places. The comparison also has to compile cleanly. A bare hex literal against the location field is an integer comparison, and it works as long as failure_location_id is an integral type. I should check that the literal's type does not trigger a sign-compare warning inside EXPECT_EQ. While I am touching these lines I also reflow the long start_process calls to fit the line limit. In the relaunch file, the relaunch_road parameter becomes relaunch_work, and in the restart code a comment's "road" wording becomes "exit path", so the names read better in the same pass.

The tests keep their current meaning. A start reports its own location on failure. Exit codes 4 and 9 come back through wait_for_exit_code. Handle counts return to their earlier value once the handles go out of scope. Nothing new needs pinning. The existing assertions on the failure location already check that the ids at the call sites are the ones that get raised. I still need to search the project for any remaining uses of the deleted constant names, so that no file loses its declaration while still referring to it.